The source files are wrapped by hand and do not match what the project's code formatter produces. Long calls, casts and assignments break at different points from file to file. Running the formatter over the tree rewrites many lines, so every later change picks up unrelated whitespace churn, and reviews get noisy. I want the files brought into line with the formatter's output, with no change in behaviour, so that a formatting pass over an untouched file changes nothing and future changes show only their real content.

This file has several statements wrapped narrower than the formatter would wrap them. The `RtlGetVersion` lookup in `ReadTrueVersion` breaks inside the nested `reinterpret_cast` chain. The `ReadRegString` call for `ProcessorNameString` in `GetSystemDataText` breaks right after the `=` when the key path could start on the first line. In `FormatErrorText`, the `FormatMessageW` call spreads its three flags over two lines and its arguments over four. None of this is wrong, but it is not the layout the formatter settles on, so each run of the tool reports these lines.

I am not fixing these few spots by hand. The useful result is that the formatter and the tree agree everywhere, so I run it over the whole project and accept what it produces. The same pass changes other files as well. One-line function bodies such as `IsHighSurrogate` and `IsLowSurrogate` get expanded. Initializer lists get realigned or split one entry per line. Long `CreateProcessW`, `SendMessageTimeoutW` and `OnCtlColor` calls are refilled to the line width. A large test string assembly is re-indented under its opening parenthesis. Picking a different layout by hand would only be undone the next time someone runs the tool.

The edge case that matters is behaviour. Only whitespace and line breaks may move. Every cast, argument order, flag combination and string literal has to stay token-for-token the same. That includes the `L"HARDWARE\\DESCRIPTION\\System\\CentralProcessor\\0"` path, the `"Failed with error %d: %s"` text, and the long expected-report literals in the tests, whose concatenated content must come out identical. The existing tests should pass unchanged, since the tests are only reformatted too. The check worth pinning down is that running the formatter in check-only mode over the tree reports no differences afterwards.